The test TLS helper that makes a throwaway CA in a directory has two problems. When it writes a PEM file it opens the path for writing in a way that overwrites whatever file is already there, or whatever a link at that path points to. It also writes the CA private key with the default permissions and only tightens them afterwards. And if a directory holds only half a CA, a key without its certificate or the reverse, a new CA is made over it. Files should only ever be created fresh, the key should be owner-only from the start, and an incomplete CA should be reported and left untouched.

Today `WritePem` calls `std::fopen(path, "wb")`. That truncates an existing file and follows a link at the path. For the CA key, `MakeTestTlsContext` then calls `fs::permissions` to set owner read/write only, so between creation and that call the key has whatever mode the umask allows. Separately, the else branch that makes a new CA runs whenever the read-existing branch does not. So a directory holding only `ca.key` or only `ca.pem` gets a fresh key and certificate written over the surviving file.

I'll open the file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600 when a key is written and 0644 for a certificate, and then wrap the descriptor with `fdopen` so the existing `File` and the PEM writers stay as they are. `O_EXCL` refuses an existing path, a link included, and the mode is set at creation, so the later `fs::permissions` call goes away. The umask can still narrow those modes but cannot widen them. If `fdopen` fails, the descriptor isn't owned by anything yet, so I close it myself before throwing. The error texts now separate "cannot create" from "cannot write".

With `O_EXCL` in place, a half CA would already make `WritePem` throw, but the message would name a path and not the real cause. So I'll add a branch that checks `fs::exists` on either file and calls `Fail` with a message that says the CA is incomplete and asks for both files to be removed. That leaves the leftover file for its owner. `fs::exists` with an error code returns false on error, which falls through to creation, where `O_EXCL` still guards. Tests should cover three cases: a directory with only `ca.key`, and one with only `ca.pem`, should both fail and leave those files unchanged, and a fresh directory should produce a key with mode 0600.